In `drawLine`, the horizontal and vertical cases compute their pixel range with two copies of the same block. Each copy covers the endpoint rule: the start pixel is always drawn, and the end pixel only when `withEnd` is set, whichever way the line runs. Each copy also clips to the image. The copies must stay in step or horizontal and vertical lines will start to differ at their endpoints. I want that rule stated and implemented once, with a short description, and both axis-parallel paths using it. Output must stay pixel-identical.

Right now `drawLine` handles `dy == 0` and `dx == 0` with near-identical code. Each one starts from `a = from`, `b = to`. If the direction is negative, it sets `a = to + (withEnd ? 0 : 1)` and `b = from + 1`. Otherwise it adds 1 to `b` only when `withEnd` is set. Then it clamps `a` to at least 0 and `b` to at most the width or height. The horizontal copy has a comment explaining the leftward case. The vertical copy has none. That is the kind of drift I want to prevent. The rule is the same in both, so it belongs in one small inline helper that takes `from`, `to`, `withEnd` and the axis limit and returns the half-open range `[first, last)`.

I return a pair of `int64_t` and bind it with structured bindings, which means `<utility>` gets included. The arithmetic stays in `int64_t` so that `to + 1` or `from + 1` near `INT_MAX` can't overflow. The helper tests `to < from` directly instead of the sign of `dx`/`dy`. That is equivalent, assuming `dx` and `dy` are the plain `x2 - x1` and `y2 - y1`, which I'll confirm. The off-axis bounds checks (`y1` against `h`, `x1` against `w`) stay in the callers because they're per-axis. After clipping, `first` may be greater than or equal to `last`. The existing `for` loops already draw nothing in that case, so no extra guard is needed.

A test should pin down the edge cases. For a forward and a backward line, each with and without `withEnd`, check exactly which endpoint pixels are set, in both orientations. Add a single-point line, where `from == to` should draw that one pixel only when `withEnd` is set, and nothing otherwise. Also cover spans that extend past both image edges, endpoints at extreme `int` values, and a span lying entirely off the image, which should draw nothing.